When a write's link log is replayed, the replay always sets up the "not-initiated" question, even when the recorded run never asked it. The replay should read word 0 and ask only when the logged write did. Otherwise the replay drifts from what the radio actually saw.

Today the LinkLog records whether a write read the radio for a backup, and ReplayLinkLog uses that flag to decide whether to set keepBackup. It sets confirmUninitiated unconditionally, though. The live LinkRunner only wires its own confirmUninitiated from hooks, and it passes hooks.confirmUninitiated through askHere. So a run whose hooks had no such question probably does not read word 0 to ask. The replay of that run would, so the two diverge. The cause is that the log keeps no record of whether the question was configured.

I mirror the backup handling. I add an asksUninitiated field to LinkLog and an AsksUninitiated() method to the recorder that sets it under the mutex. The format gains "asks: not-initiated", and the parser accepts only that value. LinkRunner notes the field when hooks.confirmUninitiated is set, and the other caller that always sets the question notes it whenever it traces. The replay then sets confirmUninitiated only when the flag is set. Logs written before this change have no "asks" line, so they replay without the question; that needs a look. A test should round-trip the line through format and parse, and check that a replay without the flag never asks "not-initiated".